The debug drawing layer cannot outline a rectangle that lives in the current 3D modelview space, such as a plane or a trigger area. It also has no simple way to show where a scene node sits and how it is rotated. We want a 3D rectangle call that can optionally draw a faint fill and queues its outline as depth-tested world lines. We also want a per-node gizmo whose axes stay a constant on-screen size whatever the node's scale or distance.

Right now the header offers 2D rectangles (AddRect2D, AddRectLines2D), boxes, triangles and matrix axes, but nothing for a flat rectangle in the current modelview. The queued lines live in world space, while a caller drawing a local rectangle only has the GL modelview. So I'll read the current matrix back with GetMatrix43 and multiply it by the camera matrix to get a local-to-world transform. Then I push each corner at z 0 through it and queue the four edges through AddLine, depth-tested. The fill can't be queued as lines, so it is drawn immediately as a GL quad at alpha 0x20 under render state 0x93 with polygon fill. BR_WIREFRAME is cleared while the quad draws and restored afterwards so wireframe mode doesn't turn it into an outline. Edges use alpha 0x20 when filled and 0xFF otherwise.

For the gizmo I'll forward-declare RPivot instead of including its header. I take the node's world matrix, orthonormalise it so the node's own scale drops out, and scale it by PixelsToWorld(32) at the node's position. I push that onto the modelview and call DrawAxes with no handles, then draw a yellow square marker at the position. Both functions need a live GL context, which the comments should say. Tests should pin the world-space edge endpoints, colours and flags under a translated modelview, check that the wireframe flag is restored after a fill, and check that the axis length in pixels holds at two camera distances with a scaled node.